The RGB32 decoding tests check sample times and durations against ffprobe's packets for every fixture, and the lazy decoding tests already check sample times against ffprobe. The same ground is covered twice. Each copy needs its own ffprobe run and full decode per fixture, and both have to be kept in step when fixtures change. Several other suites also re-check facts about fixtures that are established elsewhere. I want each fact checked in one place only, so the suites stay focused and cheaper to run and maintain. The existing pixel, end-of-stream, seeking and duration checks must keep their coverage.

Today `readAllFrames` reads every sample of the first video stream as RGB32. For each sample it records the pixels, the sample time and the sample duration. The duration is fetched only to serve the `SampleTimes` suite. That suite decodes each of seven fixtures (H264Small, H264FiveFrames, Mpeg4Avi, Vp9Webm, MjpegAvi, RgbAvi, AudioFirstMp4) and calls `probeVideoPacketTimes`. It then compares times, and durations where ffprobe gives a positive one, and requires every duration to be above zero. Sample times against ffprobe are also checked with lazy decoding in lazy_decoding_test.cpp. So this suite duplicates that coverage and adds an extra ffprobe run and decode per fixture.

I'll remove `SampleTimes` entirely and drop the `durations` field from `DecodedClip`, along with the `GetSampleDuration` call in `readAllFrames`, since nothing else here reads them. I'll keep `times` and the check that `read.timestamp` equals the sample time. They cost nothing and still guard the reader's basic contract on every pixel test. I'll also rewrite the header comment. It should no longer promise packet timing checks, and it should point readers to the lazy decoding tests for sample times. Before I rely on that pointer, I need to confirm two things about the lazy decoding test: whether it covers the same fixture set, and whether it checks durations and the positive-duration rule. If it doesn't, those checks should move there rather than be lost. Keeping a slimmer copy here would just leave the duplication in place.

The same cleanup applies to other suites. The conversion cost test that keeps a sample alive after the reader is gone should go if that lifetime is covered elsewhere; I still need to confirm that. The container test that re-probes frame count and size overlaps with the per-frame checks that follow it. The real-world test for a live WebM without a stated duration should go. The damaged-media test that only probes the unreferenced-B clip's shape and B-picture pairs checks the fixture rather than the reader. I'll adjust the real-world file's header comment to stop mentioning the live recording. After removing these, I need to check whether helpers such as `probeVideoPacketTimes`, `probeDecodedShape`, `liveWebm` or `bPicturePackets` still have callers, and drop them or confirm they are still used.

No new test is needed. What must stay pinned down: the pixel cases still match ffmpeg's decode, end of stream still arrives without a sample and stays, and each sample's time still equals the timestamp reported by `ReadSample`.